Entries for host windows stay in the handle table after the window is destroyed unless someone releases them by hand. The header also pulls the Qt widget and pixmap headers into every includer. Widgets should leave the table when destroyed, with a lighter header.

Today handleOf stores widgets as QPointer. A destroyed window therefore resolves to null through widgetOfHandle, but its entry stays in the hash until releaseHandle is called. Nothing removes it for windows that never release, so dead entries pile up. Pixmaps are plain pointers, so their owner must release them before freeing. I am grouping the functions under a HandleTable class. idOf on a widget connects to QObject::destroyed and removes the id itself. Pixmaps keep the explicit forget, because a QPixmap emits no signal. The header only needs forward declarations, so the Qt includes move into the implementation. The pixmap side drops const, since pixmapOf hands back the owner's own object.

TfrmHostMain's destructor still calls forget for both the logo and itself. idOf(this) runs before QObject's destructor emits destroyed, so it finds the existing id rather than registering again, and the later signal removal is a harmless no-op. The host test moves to widgetOf and pixmapOf. I also want a test that destroys a window and expects widgetOf to return null with the entry gone.